The block factory reaches into the stored settings to decide which shapes it may draw and whether blocks get random colours. The block-set and colouring choices travel as bare integers, so 0, 1 and 2 mean something only by convention, and the tests have to change global settings before drawing a block. I want the factory to take the block set and colour mode from its caller as named choices rather than reading the settings itself. The factory should be testable without touching stored state, and a value that means nothing should be hard to pass by accident.

Right now BlockSetSize takes an int and indexes a three-entry table of 7, 9 and 14. Any out-of-range value falls back to the first entry. CreateBlock checks GetBlockColour() == 1 to decide whether to draw a random colour, and CreateRandomBlock calls GetBlockTypes() itself. So the factory depends on the settings module, and the tests have to call SetBlockTypes and SetBlockColour first and hope nothing leaks into the next test. The real problem is that the factory pulls global state and the choices are bare integers.

I'll have the settings hold BlockSet, BlockPreview and BlockColourMode enums and hand the factory a BlockOptions bundle. CreateRandomBlock takes that bundle. CreateBlock takes a colour mode, defaulting to Fixed so existing single-shape callers get the shape's fixed colour whatever the stored colour setting. BlockSetSize becomes a switch over BlockSet returning 7, 9 or kShapeCount. I'd rather use a switch than keep the table indexed by the enum value, because the compiler can then warn about a missing case. The fall-through after the switch still returns the standard size. That covers a value cast in from outside the enum, such as a corrupt data file, so the modulo never picks a shape past the set. The settings include then goes away.

Other pieces have to follow. The options screen's name tables and integer cycle turn into switches per enum. Settings gains a getter that combines set and colouring. Every caller of CreateRandomBlock probably needs updating to pass GetBlockOptions(), and that still needs a look. The tests should check that each set draws exactly its shapes, that a random draw takes the shape before the colour from the shared generator, and that random colouring covers all 14 colours. The old stray-value test can go, since an out-of-range int can no longer be passed without a cast.